When a `_cp` literal contains a character that code page 852 lacks, the compile error is hard to read. The message points at a throw expression and does not clearly say what went wrong. The failure should still stop the build, and the diagnostic should plainly name the problem.

In the consteval operator""_cp, each decoded code point goes through cp852::FromUnicode. A negative result currently hits `throw "character not in code page 852"`. Inside a consteval function, a throw that is evaluated makes the call ill-formed, so the build does stop. But compilers usually report this as something like "expression is not a constant expression" with a note about the throw, and the string text is often not what the user sees up front. Users get a vague error.

I'll declare a function in the detail namespace that is not constexpr and never defined. I'll name it CharacterNotInCodePage852 and call it on that path instead. Calling a non-constexpr function during constant evaluation is also an error, and diagnostics normally quote the callee's name, so the message ends up saying exactly what is wrong. It is never defined, which is fine: a consteval function only runs at compile time, and a failing evaluation is rejected before any runtime call exists. The odd design needs a comment explaining it. Valid literals must keep producing the same bytes. A test should confirm that valid literals still convert. A test also needs to confirm that an unsupported character fails to compile, probably through a negative compile check where the project supports one.